A copied AttributedText currently reports the same identity as the text it was copied from. Once both have had the same number of edits, the Markdown styler can treat the copy as the original and keep stale fence styling. Each copy should count as its own storage.

Today `m_identity` is a plain `std::uint64_t` that the constructor sets once from `nextIdentity()`. The implicit copy constructor and assignment copy it unchanged, so a copy carries the original's identity along with its revision. After one edit to each, both report the same identity and revision. The styler probably uses that pair to decide whether it can reuse its earlier fence state incrementally. It would then apply the original's state to the copy, so the copy's "code" line keeps its code background after the copy's opening fence is broken.

I could write out AttributedText's copy operations by hand. That would mean listing every member, and the list would drift as members are added. Instead I will wrap the value in a small `Identity` member whose copy constructor and copy assignment both draw a fresh value. The implicit copies of everything else stay as they are. The counter moves into a static `Identity::next()`, the constructor's initializer goes away, and `identity()` returns `.value`. Because the copy operations are user-declared, moves probably fall back to copying, which also gives a fresh identity. That is acceptable.

The test should cover this exact case. It styles a fenced block, copies it, edits and restyles the original, then breaks the copy's fence, restyles the copy, and checks that offset 5 has no background.